Conditions and other expressions in SQL statements are re-interpreted from the parse tree for every row. A prepared statement that runs again with new parameter values also works out its join plan and condition placement from scratch on every run. Both cost time on large scans and repeated executions. I want each expression prepared once and reused for as long as the statement's execution context lives, and each block's plan kept across runs. Only what truly depends on parameter values should be decided again. Results must not change: the dialect's NULL, text, WIDECHAR and outer-join rules must still hold.

Today `ExecutionContext::Evaluate` walks the `Expression` tree for each row. Helpers like `EvaluateFunction`, `EvaluateIn` and `EvaluateLike` dispatch on the node every time. The only things remembered are ad hoc. `likes_` holds the last pattern each LIKE took apart. `cache_` maps each `QueryNode` to its sub-select result. `BlobColumnIsNull` looks up `info.columns` and `info.aliases` on every call just to find out whether a BLOB column is null. In the select runner, `Plan()` splits the WHERE into conjuncts on each run. It works out which sources are nullable, places the filters and builds the join plan again, even when `Reset()` says the binding is unchanged.

My plan is to give the context one general mechanism. `Compiled(e)` returns the compiled form of an expression, made on first use and stored in a map keyed by the `Expression` address. `Eval` and `Test` then work on that form. `Evaluate` and `Test` on a plain `Expression` stay as thin wrappers, so callers that still hold parse-tree nodes keep working while the executor's loops switch to holding compiled forms. Keying by address is fine because `Reset()` is documented as the path for a statement that runs again with the same binding, so the nodes outlive the context's use of them. The other option would be to keep adding per-construct caches like `likes_`. That doesn't scale, and it leaves the tree walk in place.

For plans, I'd rather not have the context know about the planner's types. So `Kept<T>` and `Keep<T>` store per-block objects type-erased in a `shared_ptr<void>` keyed by the block. `SelectRun::Plan` fetches or makes a `SelectPlan` that way. It then decides on every run only what depends on values: the first table's index record set and the index used for each lookup step. `Planned(owner)` lets callers check whether a block already added its plan lines. I'll declare the destructor and define it in the source file next to the rest of the context.

Sub-select results currently die in `Reset()` through `cache_.clear()`. With compiled forms holding their own state, I'll replace that with a run counter. `Reset()` bumps `run_`, and anything cached for one run records the value of `Run()`, so a stale entry is detected instead of cleared. Parameter values go through `ParameterValue`, which has to follow the same rule because parameters change between runs. `SubqueryResult` moves out of the context's private section, probably into the compiled-expression header, since `RunSubquery` now takes the compiled node. `Ref` avoids copying constants and parameters.

The edge cases are what the compiled forms could silently get wrong. A one-byte text column gets compared in place from its record. NULL text must still equal only NULL under the dialect. A constant on the left has to compare with the sign reversed. WIDECHAR columns must not take the in-place path and get converted first. A column on the null side of an outer join must read as NULL. Constant folding must not raise errors eagerly: `1/0` should fail only where a row actually evaluates it. The BLOB null check should keep its behaviour without walking `info` per row.

The test should run a table with VARCHAR and WIDECHAR columns, including NULLs, through many WHERE forms and check which ids come back. It should cover `s = 'b'` and `'b' = s`, the ordering comparisons in both directions, `u < 'b'`, `s = NULL` and `NULL <> s`, LIKE with a constant pattern and with `s LIKE s`, and folded arithmetic like `id = 1 + 1`. I'd also check outer joins and the guarded `1/0` case. Separately, a prepared statement run twice with different parameters should give results for each value, to catch a plan or sub-select result leaking from the earlier run.